The marker for the working settings in the presets file and in the stored preset choice is defined in the layout window's state header. Code that reads or writes presets should find the marker where presets are handled. It should not need to depend on the window-state header to get it.

Right now `NonePreset`, the "<None>" marker naming the working settings, is an inline constant in the window-state header. That header is about the window's controls, status line and preview. The marker belongs to the presets file format and the stored preset choice, so anything that handles presets has to include window state just to get one string. I am moving the definition into the presets header and having this header include layout/engine/presets.h. Code that uses `NonePreset` through this header keeps compiling without edits.

An inline constant must be defined once per translation unit. If it stayed here and was also defined in presets.h, any file including both would get a redefinition error. So it has to leave this header, not be copied. Including presets.h here is simpler than forward declarations, because the window state probably uses preset types anyway. I still need to check that presets.h does not include this header back, which would make a cycle. The value must stay exactly "<None>" so existing presets files and stored choices keep matching. A test should check that the stored "<None>" choice still selects the working settings.